When the home directory is reached through a symbolic link, the shell's save-before-exit step never recognises the browser profile's Local Storage LOCK file as open or released. As a result it cannot tell when page storage is safely on disk. Exit should wait correctly whatever the home path looks like.

Right now save_before_exit builds the LOCK path from profile_->persistentStoragePath() plus "Local Storage/leveldb/LOCK" and uses it as it stands. The surrounding comments say the end of that file's lifetime shows page storage is written, and that it is matched against /proc. /proc lists open files by their resolved real path. So if the home directory, or any parent, is a symbolic link, the unresolved path never equals the listed one, and the wait cannot see the file let go. I will resolve the path first, which means lock can no longer be const.

I am choosing std::filesystem::weakly_canonical over canonical. canonical throws or fails when the file does not exist yet, for example on a fresh profile. weakly_canonical resolves the existing prefix and keeps the rest. I use the error_code overload and keep the original path if resolution fails, so exit never throws here. A test should run with a symlinked home and check that exit waits until the LOCK file is released.